On the returned-tasks screen, tapping "删除" with rows checked deletes them at once. One stray tap removes work orders for good. Deleting checked rows should first ask for confirmation, with "取消" and "确定". "取消" must send nothing and leave the checks as they were, and only "确定" should go ahead. Also, after a successful delete, the screen should keep showing the delete's own message, such as "删除成功", while the list reloads underneath it. Today the list reload can replace that message with its own text, so the user never sees whether the delete worked.

Today the delete button on the returned-tasks screen sends the delete request straight away. The test that checks rows 0 and 2 and expects "taskId=11,13&" in the query simply taps "deleteBtn" and waits for the request, and the select-all case does the same. Nothing stands between the tap and an irreversible action on the server. After the delete succeeds, the screen asks for the list again. The refresh's own HUD text can probably land on top of the delete's text, the same way the receive flow on the other work-order screen showed "列表刷新成功" instead of "领取成功".

What I want is a question on the screen before any delete goes out. The screen already uses AlertView for its prompts, and the tests can see open alerts through `AlertView::openAlerts()`, so an AlertView with "取消" at index 0 and "确定" at index 1 fits. I am putting the message text in a static `TaskReturnViewController::deleteQuestion()`. That way the test can compare against the exact wording without copying the string, and a later rewording won't break it. Only "确定" leads to the request. "取消" closes the alert and leaves `selectArr()` untouched, so the user can change the choice and try again.

The question applies only when rows are checked. The error-answer test with `checkFirst` false still taps delete directly and still expects a request carrying "taskId". So the path with nothing checked keeps its current behaviour and must not start asking. The signed-out case for DeleteAction used to tap delete with nothing checked. I am making it check row 0 and confirm, probably so the expired sign-in is exercised on the real road a user takes. For the HUD, the list reload that follows a delete should stay silent and not replace the text already showing. A test should accept either no text or "删除成功" once the rows have changed, rather than insisting the text is still up at one exact moment.

In the tests, a helper `tapDelete(answer)` taps "deleteBtn" and demands exactly one open alert. It checks the alert's message and both button titles, taps "alertButton%1" for the chosen answer, and waits up to 3000 ms for the alert to close. It returns false on any mismatch, so each call site can wrap it in QVERIFY. Every place that deletes checked rows goes through it. Since a failing test could leave an alert open and leak into the next one, `cleanup()` dismisses any open alert with index 0 before destroying the window.

A new test, `deleteAsksFirst`, pins the whole behaviour down. It opens with rows, waits for the HUD to clear, checks row 1, and scripts a "删除成功" answer and a two-row reload. It clears recorded requests first. On "取消" it asserts that no DeleteAction arrives within 300 ms and that `selectArr()` is still {0, 1, 0}. On "确定" it expects the request with taskId "12", waits for "删除成功", waits for the ListAction, and expects the list to become "11" and "13". The final check is that the visible HUD text is either null or "删除成功" and nothing else.

Elsewhere, the screen code needs the alert and the question text, and the reload after delete needs to keep quiet. The other work-order screens' tests are moving the same way for the receive flow, so the behaviour stays consistent across screens.